The XM completeness check reports failure as a false return plus an optional reason string, which differs from how other loaders across the project report errors. It should return a single status value carrying the reason, so that callers handle every failure the same way.

Right now XmComplete returns bool and writes "truncated module: … missing" or "damaged module: … make no sense" into a std::string* only when the caller passes one. The truncated and damaged lambdas capture by reference just to reach that pointer. Nearby code such as ParseTga, ParseOrnamentMesh and the module file loader is moving to Status, with Status::Failure for errors and an empty {} for success. This check should match them so that its reason flows straight up through LoadModuleFile and the other callers.

I rename the function to CheckXmComplete, because a name that reads as a predicate no longer fits a Status return. The lambdas now capture nothing and return Status::Failure with the same message text. The final success becomes {}. Every early return already goes through those lambdas, so the control flow stays the same. In the header, <string> gives way to base/status.h and the comment loses "otherwise false with the reason". Callers, probably in the module loading code, need a look. A test should check that the truncated and damaged messages stay word for word and that a complete file gives an ok status.